Headers still include sensor_block.h by its bare name and refer to CDeviceWorker::SensorView in comments, though the code is being sorted into directories and the worker class dropped its C prefix. Includes and comments should use the new locations and names, so builds and cross-references keep working.

This header holds ServerWatch, which restarts the sensor server during the first minute on timer 300. It pulls in sensor_block.h as a bare filename, and that only resolves if the header sits next to it or on the include path. The block's definition now lives under a pipeline directory, so the include should name it as pipeline/sensor_block.h. That matches what the mapped-view header is switching to, and it works from the project root whatever directory this file ends up in. The comment on Fire also names CDeviceWorker::SensorView, but the worker is now DeviceWorker, so the comment has to follow or it points readers at a name that no longer exists.

Nothing about behaviour changes. Fire still takes a possibly-null SensorBlock pointer and still returns true from the 12th firing on. I'm not going to add a local include path to keep the old spelling working, because one root-relative style across headers is easier to follow. Other files that include sensor_block.h by bare name probably need the same edit, and the handle types moving from Orvik to Base may affect callers too. Clean compiles across all targets are the main check. Existing tests around Fire's firing count need no new assertions.